A master file can hold a line whose code is empty, contains a tab, NUL, 0x1A or a double quote, or is missing entirely. A file of NUL bytes or a trailing empty line is the same case. Such a code names no entity and would split or end the lines of the status files it travels into. Loading should refuse the master and name the first such line, counting header lines. Control bytes in prefixes and names should become blanks. A failed save of the status pair, at any step, must leave the JA status file as it was and no stray work files.

The master loader already refuses files it cannot use at all, such as empty files, CR-only line ends, or more rows than the table holds. It probably takes a line's code as it finds it, though. An empty code, a code with a tab or 0x1A, or a quoted code that holds an escaped quote would then pass into the status table. From there it would reach the status files and the QSO lists, which are CSV-like, line-oriented text. A NUL or CR there ends or splits a record, and a stray quote breaks the field. So the check belongs at load time, where the line number is still known.

I want one message per refused master, naming the first bad line: "の N 行目のコードが使えません（空か、制御文字か " を含んでいます）". The count covers every physical line, headers included. That way the operator can open the file and go straight to the line. For the DX master, the two header lines mean the first data line is line 3. A file of 726 NUL bytes has no line end, so it is a single line 1 with an unusable code. A blank last line after a proper CR LF counts as a line with an empty code at line 2, not as trailing slack. I prefer refusing over silently skipping, because a skipped entity would shift what the operator believes is confirmed.

Prefixes and names are different. They are labels, not keys, so refusing a whole master over a tab in "Hokkaido" would be harsh. The log already blanks control bytes in its own texts, and I follow that here. ParseMasterLine turns tab, 0x1A, NUL and CR into single blanks and keeps the fixed widths. The JA name stays 28 characters and the DX prefix stays 7. The test has to build the NUL cases with explicit lengths, or the std::string constructor stops at the NUL.

The save of the status pair writes DX_qsos.csv.new, then JA_qsos.csv.new, then a qsos_pair.new marker, and then renames. Whatever step fails, the earlier work files and the marker must go, and the pair found on disk must stay. The message names the status file involved. A failure at the marker is reported against DX_qsos.csv. When the first rename fails, the message also names DX_qsos.csv. To force each failure I can make a folder where the save wants to write. For the rename case the folder takes the place of DX_qsos.csv itself, which removes the old DX file in that case. So the check that holds in every case is that JA_qsos.csv still reads "old ja" and that no name matching ??_qsos.csv.new, and no qsos_pair.new, is left in the folder. The cleanup path in SaveStatusFiles needs a look to make sure it removes everything written so far on each early return, not only on the last step.

The tests use RemoveFile, ListFileNames and NameMatches, so this test file needs the file-system header. The message helper for the refused line has to sit beside the other master messages so the text stays in one place.

The tests pin down several things. There is exactly one message box, and the LoadMaster result is false, for each bad-code case, with both masters and with line numbering that counts headers. The label blanking gives exact padded strings. For each blocked step of the save, the message names the right file, JA is untouched and no work file remains.